The batch-ending tests repeat themselves. Every signal that ends a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT, plus the background-job variants) shares one table-driven test. A reader that goes away early, such as piping into head -1, should end a run the same way, but it has its own near-copy of that test. Each test class also carries its own copy of the fake-converter catalogue, a helper that builds the list, and a helper that reads the output folder. I want the reader-goes-away case folded into the shared table and the duplicated setup dropped, so one place states what a clean ending means and every way of ending is checked against it.

Right now the batch-ending test class builds its fixture with its own catalogue string of one Fake profile that uses params -q and ext out. It has its own listOf, which runs "make" over touched sources, and its own outputFolder, which lists the convert folder through QDir. The joblog test and the plan test each repeat the same catalogue-and-make code, and the joblog test repeats the QDir listing. The other files are moving these helpers into BatchFixture: listOf takes the names first and an optional list file name, and outputFolder comes back sorted from there. So here I can drop the local constructor, the catalogue, both helpers and the QDir include, and rely on the fixture. Whether the fixture's default constructor sets up that same catalogue probably still needs a check, because the tests depend on the fake playing what each source's name asks.

The second duplication is AReaderThatGoesAwayEndsTheRunLikeASignal. It checks the same things as the signal table: exit code 130, the first report line, the output folder holding only a.out, and the hanging processes gone. Only a few things differ. Nothing is signalled. Standard output shows only the first line, because head -1 took it. And stderr names "standard output was closed" rather than "job 1: stopped". That is exactly what a table row can carry.

So each case gets two new fields. One is a flag for whether the whole report or just the first line is expected. The other is the reason string to look for in stderr. A signal of 0 means nothing is sent, so run.signal is only called when the signal is nonzero. The pipeline becomes a shell wrapper next to Background and NoHangUp, written in the same "$0" "$@" style: it sets pipefail, runs the program, and pipes into head -1. It relies on set -o pipefail, which plain sh need not support, so the shell cases now run under /bin/bash. The Background and NoHangUp wrappers only use trap and exec, so bash runs them the same. The endingSignal for the reader row is 0, which means exit code 130 with no signal, and that matches the old standalone test's exit-code check.

One edge case is per-iteration cleanup. The loop already unlinks flee.avi.pid, flee.avi.helper and convert/a.out before every run, so the reader row runs against the same clean state as the signal rows. I also build the expected first line and the full report once, outside the loop, so the two expectations cannot drift apart. The old standalone test built its list inside its own body. Now the list is built once for the whole table, and that works because every row uses the same three sources.

I also rename the test so its name says that both signals and a vanishing reader end a run cleanly. AHangUpIgnoredAtTheStartStaysIgnored and the kill -9 test stay as they are, apart from now using the fixture's helpers.

The test should still pin down, for every row, the exit code, the ending signal, and the exact stdout (whole report or first line). It should also check that the reason appears in stderr, that only a.out is left in the output folder, and that the processes recorded by the hanging job are gone. With this change the reader case gets the same process check as the signals by construction, instead of by a copy that could fall out of step.